The command keyword enum in this file sits on one very long line, and the table pairing message numbers with commands has ragged, uneven column spacing. Both are hard to read and review, and they will keep producing noisy diffs. Reformat them to match the project's formatting style without changing behaviour.

The anonymous namespace declares the enum Comanda with thirteen enumerators, from Color to Atzar, all on one line. The CLAUS array then pairs each message number with a Comanda, four entries per row, but the padding between entries differs from row to row. The comment above the enum says the order is the order commands are tried. Both the enum order and the table order therefore carry meaning and must stay exactly as they are. This is purely a layout problem. The line length probably goes past the formatter's limit, and the table spacing looks hand-edited.

My plan is to put one enumerator per line and to align the CLAUS columns so each entry starts in the same column as the others above it, padded to the widest entry in its column, still four per row, with Atzar alone on the last row. That is the layout a formatter like clang-format would produce, so reformatting later will not churn these lines again. I will keep the existing trailing comma in CLAUS, so the table stays in multi-line form. I am not renumbering or reordering anything and am not touching the Clau struct. Existing tests should pass unchanged, and a build is enough to confirm the values are identical.